Recipe search builds its index by reading every description in an area, and today two kinds of content can make that go badly. Another user can hard-link one long description under hundreds of recipe names, and the search then reads it and keeps it once per name, so memory grows far beyond what is on disk. An area with many distinct long descriptions can also use up memory while the index is built, which risks taking the whole program down. A description reached under several names should be read and held once. If indexing runs out of memory, search should give up and the program should keep running.

The index probably reads each recipe's .rtf file for every name in the subcategory lists and keeps its plain text per name, cut off at RecipeIndex::kMaxDescriptionText. Nothing in that path knows that two names can lead to the same file. On a shared area another user can make 300 hard links to one description, and the index then takes 300 reads and 300 copies of the same text. An allocation failure partway through the build probably escapes as an exception the program doesn't handle. I still need to check how the build thread deals with that today.

For hard links I want to go by the file's identity, meaning its device and inode from stat, and not by its path or contents. Comparing paths misses hard links completely. Hashing contents would still mean reading every copy, and reading each copy once is part of the goal. So the index should note each description's identity the first time it reads it, and any later name with the same identity should share the text already held. For running out of memory, the build should catch the failure, drop what it has gathered and report that it gave up, and the rest of the program should carry on. Counting bytes against a budget of my own would be guesswork next to the limit the process really has.

These behaviours can only be tested if real memory is capped, and a capped test process would bring the whole test run down with it. So the tests start a separate helper program, reached through the INDEXWORKER path the build has to define. It takes the area, a limit in megabytes and a search word, caps its own address space, builds the index, and prints either the hit count or "memory". runIndexWorker allows it up to 300000 ms and counts any abnormal exit or nonzero exit code as a failure, with the worker's stderr included. A crash therefore can't pass as a result. The worker and the build rule that defines INDEXWORKER still have to be written.

The test data has to sit just past the truncation limit. longDescription keeps adding RTF sentences until the text passes kMaxDescriptionText * 11 / 10, so each text is held at about the full size the index keeps. makeArea lays out one main category and one subcategory with store::writeListFile. It wraps its QVERIFYs in a lambda that runs at once, because QVERIFY can only be used in a function that returns nothing.

The hard-link test writes one file, links it 299 times with ::link and expects all 300 names to match "kransekage" with the worker capped at 200 MB. The comment puts 300 separate copies at some 600 MB, so anything short of sharing the text fails. The out-of-memory test writes 60 distinct texts with words "kage0" to "kage59", caps the worker at 60 MB and expects "memory". That shows the build gave up cleanly and the worker still exited normally.

Under AddressSanitizer the address space can't be capped, so the out-of-memory test must skip itself when __SANITIZE_ADDRESS__ is defined. The hard-link test can still run there, since it only has to succeed within its limit. I also need to check that a failed build leaves the search able to answer or try again later, and doesn't hand out half an index.